Selecting which alignment variant of a row kernel to run is currently fused with running the whole frame. The only code that turns a kernel_variant into the compile-time source/destination alignment flags lives inside the frame driver's switch. The converters are gaining ways to run a single row kernel directly with a chosen variant. They need that same variant-to-template dispatch without going through a full frame run, and without a second copy of the switch that could drift from the first.

Right now run_frame_variants asks select_variant for a kernel_variant from group_aligned of the sources and destinations. It then switches over aa, au and ua. Each case calls run_frame with make_kernel given std::true_type or std::false_type for source and destination alignment. The uu case breaks out to a trailing call with both false. So the mapping from variant to type pair sits inside a function whose only job is to run frames. The converters are getting per-call structures that carry a kernel_variant and raw pointers for one row. Those entry points need the same mapping, and the mapping is currently reachable only through run_frame_variants.

I want to pull the switch into a small helper, with_variant. It takes a kernel_variant and a callable, and calls the callable with the two integral-constant tags. I follow the shape of the existing with_flag helper below it, which already turns a run-time choice into a template argument. Keeping the uu case as a break followed by the both-false call means every enumerator has a return path and the compiler can still warn about missing enumerators. I return decltype(auto) so that a helper written once can pass back a bool here and whatever other callers produce. Then run_frame_variants just forwards a lambda that builds the kernel and calls run_frame.

Behaviour of run_frame_variants must not change. A test should run each of the four alignment combinations and check that the kernel receives the matching type pair and that the result of run_frame is still returned. The per-call entry points in the converters, such as run_rgb_to_uyvy_kernel, probably use with_variant next. Those are worth covering with a test that feeds each variant directly.